Saving a document under a new name talks to the common-dialog component through raw string calls. It invokes "FileSave" by name and then reads "fileFolder", "lastfilter", "filepath" and "filename" one at a time. It also hard-codes its own copy of the "can not open" error text. The open-document and import paths repeat the same pattern. A typo in any of those names fails silently, and the copies can drift apart. Save As should go through the typed common-dialog client that the other paths are also moving to, with no change in behaviour.

Right now saveDocumentAs calls Components::call with "FileSave" and seven arguments. It treats a failed call or a false return value as a cancel, and otherwise pulls four properties by string name. It parses the filter index from a string with toInt. When no dialog is available it shows a literal "Error can not open `TWcomdlg.DLL`" message. DocumentFiles and ImportCommands carry near-identical copies of all of this.

The comdlg client now has fileSave, which returns an optional FileChoice carrying fileFolder, filterIndex, filePath and fileName. It applies the same confirmation rule, ok and value.toBool(), and does the same toString().toInt() for the filter index. I swap the call and the reads for that, and build the error text with client::cannotOpenMessage(comdlg::kFileName). I could keep the raw calls and just pull the member names into constants. That would still leave every caller repeating the confirmation check and the four reads, so the typed result is the better fit.

The loop's behaviour has to stay the same. On cancel, saveCancelled is set and the function returns false. After a pick, g.lastFolder and g.filterIndex update before the existence check. replaceQuestion now receives choice->fileName rather than a fresh property read. Because the values are captured right after the dialog closes, that should be equivalent. I need to include ComDlgClient.h. A test should pin down that a declined or failed FileSave sets saveCancelled. It should also check that the filter index and folder persist from the chosen result, and that the missing-dialog message matches the old text.